The sources drift from the project's formatting style. This file has a stray double blank line inside the anonymous namespace, a one-line function body where bodies elsewhere go on their own lines, and a short `if` statement split across two lines. The file should read as the project's formatter produces it, so that style-only churn stops appearing in functional reviews.

The file is out of step with the formatter's output in three places. There is an extra blank line after `namespace {` and before `ButtonOf`. `TChart::Draw(QPainter&, const QRect&)` puts its body on one line, while the other `Draw` overload puts its body on its own lines. In `MouseMove`, the `if (OnMouseMove)` guard wraps its `FireUserEvent` call onto a second line, although the whole statement fits within the column limit. The changes in other files follow the same pattern: one-line bodies get expanded, one-statement case labels are split, and wraps are redone to fit the limit. So this is one formatting pass across the tree, not a hand edit of this file.

Behaviour must not change. The `Paint` call, the band repaint under `ZoomBand()`, and the user callback with `pos.x()` and `pos.y()` all stay exactly as they are. There is nothing new to test. What matters is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.